Importing an old-format (.xls) report currently loads every sheet into memory in full before any row is stored. Large files therefore use memory in proportion to their content, and progress only begins once the whole sheet has been read. Rows should instead be passed on as they are read, the way the other reader already works, and stored while reading is still under way. When a sheet's rows are not in order, the import should still succeed through the existing full read.

Today XlsWorkbook::readCells takes a StoredSheet directly and writes each cell through its setters. For shared strings it copies the text out with setText(m_sharedStrings->at(index)). To stream rows, I want readCells to write into a common cell-receiving interface, so that the same record parser can feed either the stored sheet or a row builder that hands rows on to a sink. Making StoredSheet inherit that interface and mark its six setters override keeps readSheet unchanged. I keep clear() off the interface because the reader never calls it. I prefer this to a second parser, which would duplicate the record logic and let the two drift apart. The shared-string case should pass the index through setSharedText, since both sinks hold the shared strings and need no copy. The bounds check stays in the reader, ahead of the call.

The streaming path has to give up when rows arrive out of order. I expect the row builder to throw in that case, with streamRows returning false so the caller falls back to readSheet. Tests should cover three things: a normal .xls streams the same cells that the stored sheet holds, shared strings resolve correctly, and a sheet with rows out of order falls back and still imports.